Refreshing the machine list in the terminal window is slow when the register holds many terminals. Each row is added to the visible tree on its own, and the tree reacts to every addition and to every change of that row. The list should fill in one step, with the same rows, icons and selection of the first row as today. If reading fails partway, the rows already read should still show.

Today ListMachine builds each row with new QTreeWidgetItem(LVW_Machine), so the item joins the tree at once. The setText, setIcon and setData calls that follow then each reach a live model and signal a change. The comment I mean to leave puts it at one insertion and six changes per row, and with thousands of terminals that overhead adds up. I will build parentless items instead, collect them in a QList reserved to rs_->RecordCount(), and hand them over with a single addTopLevelItems once the loop ends. After that, setCurrentItem(first) still selects the first row, because that item is now in the tree.

The harder case is a failure partway through. The loop reads fields and calls MoveNext, and either could probably throw. Under the old code the rows read so far were already in the tree, and the items made so far must not leak. A qScopeGuard that adds whatever is in items on exit covers both. The normal path adds the items itself and clears the list, so the guard then adds nothing and no item is added twice. A benchmark should compare the refresh against a bare tree and check that topLevelItemCount equals n.